Opening Settings from the tray menu sometimes gives the settings window the keyboard focus without raising it, so it stays hidden behind the window the user was working in. Choosing Settings… from the tray should always bring the window to the front with focus. The activation tests should cover the real tray path, not just a direct show call.

The activation request asks the window manager to activate the window with the user's action time. It sends the active-window message carrying that time and the currently active window, then flushes. Some window managers grant focus to a window they are still mapping but do not raise it. A freshly opened settings window is exactly that case. So after the activation message I send an explicit stacking request to move the window above the others. By then the new user time is in place, so a manager that guards against focus stealing should grant it. I also reword the header comment so it says the window gets focus and is raised in front.

The test fixture currently builds the tray controller with an empty settings callback, and the "settings opened" case calls SettingsWindowController::show directly. That skips the tray's own path. I am wiring the fixture's settings callback to open the general tab as the application does, and driving the case through menu->openSettings(). The test should pin down that a settings window opened from the tray ends up in front of the window the user was working in and holds the focus. The other cases should keep passing: settings shown again on the export tab, and the capture panel shown again.